The lead, bass and drum instrument builders each pick a sound from a long hand-written switch keyed on menu position. The order is hard to see, and the out-of-range handling is repeated in each one. Each bank should read as one ordered list of sounds, with a single shared rule for unknown indices.

Right now makeLeadInstrument, makeBassInstrument and makeDrumInstrument each switch on the index. Every lead and bass case forwards loopStart and rootFrequency to some generator, and each switch ends in a default that returns empty Samples. The menu order is only implied by the case numbers, and each bank spells out the bounds rule again. Since every recipe fits one signature, taking the two out-parameters and returning Samples, I can use a function-pointer alias in this shared header. A templated helper can then bounds-check against the array's size and call the chosen entry.

I pick captureless lambdas over std::function so the tables can be constexpr arrays. Drums that ignore the out-parameters just leave them unnamed. Negative indices and index equal to count must return {}, as default does now. The drum table holds 17 entries, which are sixteen drums plus the vibrato source, so its size differs. Tests should check that each valid index gives the same samples, loopStart and root frequency as before, and that the edge indices on both sides give empty output.